"Apply changes" for a PID loop does not always tell the truth about what it checked. The three scales are written but never mentioned, so a "verified" read-back silently ignores them. The setpoint is never compared after the write, even when the controller does report it. Backups are named only after the loop, so two loops with the same name get confusable files, and a backup from one loop can be loaded into another without any warning. For loops 3 and 4, which the controller does not report, the confirmation never says so. The read-back verdict should state plainly what was verified and what could not be read.

Today `MakePidWriteCheck(toSend, readBack)` builds one row for each reported field. When `readBack` is set, it drops the setpoint row entirely. The comment gives the reason: the loop takes a written setpoint only at its next cycle and follows the remote input when that is on. The scales never become rows, because their boxes have no field. `SetPidDeviceValues` and `SetPidReadBack` fill in every row they find by name. So a verdict can say "verified" while three written values were never looked at, and the user cannot tell.

I want the check to be the same before and after the send, so the `readBack` flag goes away. Every field gets a row, and the setpoint row is marked readable only when the send leaves remote setpoint off. With remote setpoint on, the status record reports the remote input's value, so comparing it would only raise false mismatches. With it off, the record holds the written value and is worth comparing. The three scales follow as rows that cannot be read: the captions come from `PidBoxCaption` and the values are their exact text. Both device setters then have to skip unreadable rows. I fold them into one helper that takes the `WriteCheck` member to call, since the two loops were identical apart from that call.

An unreadable row must never count toward "verified". I still need to confirm that `WriteCheck::Verified` treats it that way. When the check is not verified, the verdict names each unreadable field with its own not-read-back line after the differences. I am putting that judgement in a function, `JudgeReadBack`, that returns the flag, the status text (with the backup's line appended when there is one) and a single log line with newlines turned into "; ". That way the caller does not assemble these strings itself and the wording can be tested. `PidConfirmDetail` does the same for the confirmation: when `PidStatusReportsLoop` is false for the loop, it prefixes the diff with a line saying the controller does not report it. `NotReported` carries that text, because such a loop gets no backup and no verdict.

Backups are currently saved at `BackupPath(dataDir, name, "PID", when)`. Loops may share a name, so the file name has to carry the loop's number as well. `PidBackupWhat` gives "<name> loop <listIndex + 1>", and `SavePidBackup` takes the list index. The file itself still holds the loop's name, so "Load settings" keeps taking it back. `PidBackupLoop` reads the index back out of a file name and returns nothing for a file that is not a backup. With that, the loader can ask the question from `OtherLoopBackup` when someone loads loop 1's backup into loop 2. `WriteWithoutSavedBackup` frames the question before sending when the backup could not be written, instead of sending anyway.

Callers need updating: every call of `MakePidWriteCheck` with the old second argument, every `SavePidBackup` call, and the load path that should consult `PidBackupLoop`. The header comment also changes, because the scales are now in the check, and it should note that the seven-byte write overwrites AutoSetPoint anyway.

Tests should pin down several things. The setpoint row must be readable exactly when remote setpoint is off. The scales must appear as unreadable rows and show up in the not-read-back lines of a failed verdict, never as verified. The log line must be one line. The confirmation for loops 3 and 4 must start with the not-reported line. A backup's file name must round-trip through `PidBackupLoop` to its list index, and an unrelated file name must give nothing.